A GUI event loop that owns a message target has no way to learn that another thread queued a post or send for it. Its only option is to poll. It also cannot handle its own events while its thread waits inside Pump_Messages for other threads. Without these, a loop that pumps only when told can deadlock against a cross-thread send, or its window can freeze during waits. The wanted outcome is that the owning loop gets notified when a message is queued for its target, and that it can run its own event handling during those waits.

Right now Post_Message and Send_Message queue an entry and call Wake_Owner_Locked. That only helps an owner that is blocked in this layer. A GUI loop sleeping in its own event wait never finds out, so a sender from another thread sits on slot.cv forever. I'll add a per-target queue hook, stored on TargetState. It is copied while the lock is held and called after the message is queued, with the registry mutex released. Calling it under the lock could deadlock if the hook touches this layer. For a send, I drop the lock around the hook before the wait. That's fine because the slot lives on the sender's stack until it is done. A send that the owner handles directly never gets queued, so it never fires the hook.

Separately, I'll add a thread-local pump hook that Pump_Messages runs first. A guard flag blocks reentry when the hook itself pumps, and I call a copy because the hook may replace itself. Tests should cover: a post fires the hook once; a cross-thread send fires it before blocking and can then be pumped; a send handled directly by the owner doesn't fire it; clearing the hook stops it; and the pump hook runs only on its own thread, once, never nested.